The per-parameter description table in the VST code uses a struct type named "Spec", but it holds descriptive data (name, symbol, default, unit, range, scale points) rather than a specification. Rename the type so the name says what it is, and update every user to match. Behaviour must stay the same.

Right now the header declares a struct ParameterSpec, with index, name, symbol, default, unit, range and scale points. The constexpr kParameters array is built from it, and toNormalised and fromNormalised take a const ParameterSpec&. The struct is plain data that describes each parameter to hosts, LV2 and the editor, so "Info" fits better than "Spec". I am renaming the type only. Field names and the layout of the kParameters initialisers stay the same, so aggregate initialisation works as before. A type alias for the old name would keep old callers building, but it would leave two names for one thing, so I prefer a clean rename.

Other code has to follow. The definitions of toNormalised and fromNormalised need the new parameter type. In the editor, the kDutySpec reference should become kDutyInfo so the local name matches, and its uses in the duty clamp in valueChanged change with it. The parameter table tests use the type in local references and in a range-for, and those need updating too. I should grep the rest of the project for the old name. No new test is needed. The existing table tests compiling and passing with only the type name changed is what shows behaviour is kept.